The in-memory body stream is test-only scaffolding, yet it is exported from the production body-stream API next to `read_whole_body`, so shipped code could come to depend on it. It should leave the public API and live with the other test helpers. The fuzz harness still needs an in-memory body for its plain path and inside its announced-length wrapper, and must keep building and behaving the same.

The fuzz entry point builds a command call from fuzz input. When an `x-fuzz-length` header is present, the body is an `announced_body`: it reads from a `hearth::memory_body` but reports a length parsed with `strtoull`, which lets the fuzzer present lengths that differ from what actually arrives. Otherwise the body is a plain `hearth::memory_body`. That factory and its `memory_stream` class are leaving the library, so both uses here have to switch to `hearth::testing::memory_body` from `hearth/testing/memory_body.hpp`. That is the same replacement the unit-test fixtures, the answer recorder and the small-disk tests get. I'm not adding a private copy in the harness, because one shared helper keeps the fuzzer and the tests reading bodies the same way.

The behaviour must not change. `announced_body` still passes reads straight through to the wrapped stream and only overrides the announced length. That matters because the whole-body reader is also changing how it grows its buffer toward an announced length, and the fuzzer is what should exercise mismatched announcements. I'll wrap the longer constructor initialiser to stay within the line width. The check is that the fuzz target builds, runs both body paths, and still turns up no crashes.